When the disk refuses to take a file's bytes, saving does not fail properly. This happens when the disk is full, when the file-size limit is reached, or when the disk takes only part of the data. A half-written file can replace the good one, or the failure can go unreported. Saving a channel file or writing the settings file should then fail with the system's own reason, such as "File too large". The old file must stay intact, no temporary file may be left, and the document must stay marked as modified so Exit still offers to save.

ReplaceFileContent opens a QSaveFile buffered, writes the bytes in one call and then commits. With buffering, a write the disk refuses only shows up when the buffer is flushed at close. Probably commit() does not check that flush, so a truncated temporary file can replace the target. A single write that takes only part of the bytes is another gap: the comparison with bytes.size() catches it, but the reason then reported is not the system's. I will open the file unbuffered and loop until every byte is taken. When a write returns zero or less, errorString carries the real cause. After the loop I call fsync on the handle, so a disk that refuses late is still caught, with the reason taken from strerror(errno). An uncommitted QSaveFile removes its temporary file when it is destroyed, so nothing is left behind. The header comment has to describe this.

The tests use an RLIMIT_FSIZE-style guard (FileSizeLimit), probably set up so SIGXFSZ does not kill the process. In the main window test, the limit is set and then TagSave runs. The test expects exactly FileSaveError with the path and "File too large". It also checks that the file on disk is unchanged, that Modified is still set, that the title still ends with "*", and that closing still asks ExitProgram and then SaveProgram. The IniFile test sets the limit one byte below the new content and expects that only SysInfo.Ini remains, hidden files included. CLI runs get a child-process hook so the same limit can apply to a started program.